Evaluating expressions in the assembler's source reader is slower than it should be. After every operand, `Hodnota` runs a full `PeekToken` (save position, tokenize, restore) just to see whether an operator follows. Most of the time the answer is visible from one character on the current line. I want that common case to be cheap. Results and error state must stay the same.

Today the loop in `Hodnota` calls `PeekToken` after each operand and stops unless `isOperatorStart` accepts the result. When the next thing is a bracket, a comma or an operator, that is a full tokenizer pass for a single character. My plan is to look at the current line directly: skip blanks from `column` (1-based, so I index `column - 1`, clamped at 0) and take the first character. If that character can only be a one-character token, I answer from it: membership in `operators` decides whether the expression continues. It cannot be a one-character token if it is a quote (string), a `/` (possibly a comment) or an identifier character (a longer name or number). In every other case I return -1 and keep the existing `PeekToken` path. That covers the end of the line, the end of input, names, strings and comments, so line crossing and comment handling are unchanged.

Two details need care. `>` and `<` still go through the `PeekToken2` check, so shift operators behave as before. `PeekToken` probably leaves `errorText` cleared after a successful read, so the shortcut clears it too; that needs confirming. Tests should cover operators, a closing bracket or comma ending an expression, a trailing comment, `>>`/`<<`, and an operand at the end of the line.